The sales ranking window builds the ranking in a hidden data grid, a widget nobody ever sees, and the printed report and the tests then read it back cell by cell as text. Money round-trips through strings this way, and the tests must reach into a private control. I want the ranked sellers kept as plain data, which the window exposes for reading and the report prints directly.

Right now RankingWindow owns `workingGrid`, a DataGrid that is never shown. `resetGrid` and `fillRanking` write rank, name, position, discount and sales into columns 1 to 5. RankingLayout holds a `const DataGrid &`, takes its row count from `maxRows()`, and in `formatDetail` parses columns 2 to 5 back, using `Currency::fromText` for the money. A widget used only as a table, with the money turned into text and parsed again, is the wrong tool for this. The tests also have to find "workingGrid" by name and parse its text, and a year test cares about satang surviving, so every text conversion is a chance for rounding. I'll replace the grid with a `QList<RankingRow>` held in the window. RankingRow carries the user, the position, a whole-number discount and the net as a Currency. One `computeRanking` method fills the list, and a public `rows()` returns it.

RankingLayout then takes the list, sets `m_rowTotal` from its size, and formats `m_rows[m_row - 1]`. The discount goes through `Currency::fromWhole`, and the net formats directly. An empty list still has to give a one-page report, since the "no sales" test checks `pageCount()` of 1. The tests should check that `rows()` is empty when nothing was sold, that no DataGrid child remains in the window, and that the 70-row multi-page output keeps the same formatting. The user sales test should read the nets from `rows()`.